When a machine's wall clock is set back between saves, or runs behind another machine's, a newly saved prompt version can be stamped earlier than versions the prompt already holds. Versions are ordered by creation time, so the new edit lands before older ones and the numbers shuffle. This happens both on machines that sync and on a single machine. An editor that saves its own stale copy of a version can also overwrite the stamp the store already gave it. Wanted: every version added on this machine comes after the versions the prompt held, wherever it is added. A stored version keeps its stamp. Stores written under the old number-first ordering are brought into the new order without any version changing place.

Today `keepVersions` hands each version to `writeVersionFields`, which writes `version.createdAt` straight from the caller's value, whether the version is new or one the prompt already holds. `renumberMembers` then sorts the readable members with `writtenBefore` and gives out numbers in that order. The ordering is time first, then number, then id. So the wall clock alone decides where a new version goes. If the clock went back an hour, the version just saved sorts ahead of the one saved before it, and renumbering moves it down. A held version fares no better: an editor's copy that carries an older stamp overwrites the stored one and can also move it.

The fix is to treat a version's stamp as its place in the order. The store sets it once and keeps it from then on. I'll give `writeVersionFields` an explicit `createdAt` parameter so each caller decides the stamp. For a version the prompt already holds, I pass the stored `kCreatedAt` and fall back to the caller's value only when nothing is stored. For a version the prompt doesn't hold, I pass `stampAfter(newest, version.createdAt)`, which keeps the clock's stamp unless it fails to come after the newest held stamp. In that case it uses newest plus one tick, with the tick as a named millisecond constant in the header. `newestStamp` skips deleted members and members with no stamp. Another option is to trust the number the caller sends instead of the stamp. That would break the shared cross-machine order, where two machines that both added "version 2" must end at 2 and 3. So the stamp has to carry the order, and it is the stamp I guard.

I compute `newest` once, before the loop, on purpose. Several versions added in one call then all get at least the same floor. Where they share a stamp, the number settles their order, which keeps their relative order intact. The comparison in `stampAfter` is strict: a stamp exactly one tick past newest is kept as it is. Imported versions from other machines take a different path and should keep the stamps they came with. I need to check that they don't go through `keepVersions`, or they would be re-stamped.

Stores written before stamps were authoritative may hold versions whose stamps disagree with their numbers. After the new renumbering, those versions would jump around. So I'm adding `stampInNumberOrder`. It sorts readable members by number, then createdAt, then id, the order those stores showed. It lifts any stamp that is strictly earlier than the one before it to one tick past that one. Equal stamps stay as they are, because the number already breaks the tie. Then it renumbers. It writes only values that change. To share the filtering with `renumberMembers`, I'll pull the deleted/readable filter into `readableMembers`. Whatever runs the store upgrade still needs to call this, and I have to find where that belongs.

There is a knock-on effect in existing tests. The test that stores the extreme 32-bit numbers added them to a prompt that already held a version. They would now follow that version and be renumbered, so that test should use a fresh prompt of its own.

A store-level test should save a base version, move the clock back, add a version through `addVersion`, and move it back again. Then the editor saves its own copy, holding the appended version plus another. The test checks contents and numbers in order 1, 2, 3 and that the first keeps its stamp. Each later stamp must be at least one tick after the one before, and the stored numbers must match the listed ones. A two-machine test should show that an edit saved after a clock set-back still follows the other machine's version everywhere, and that the remote version arrives unchanged.